Editing an organization whose stored code is not 16 digits fails. Such codes come from imports and from older databases. If a user opens one of these organizations only to change another field, such as the school number, OK is refused with "Код учреждения должен состоять из 16 цифр!" and the dialog stays open. The record can then only be saved by inventing a new code.

The stored code should be accepted as it is when it has not been touched. If the user types a different code, it must still pass the usual check. This keeps old data editable without weakening validation of new input.

The organizations dialog probably checks the code field on every OK, whatever the record already holds. A row added straight to ORGANIZATIONS with a ten-digit ORGCODE therefore can't be resaved even when the code was never edited. The 16-digit rule is meant for what the user types, not for what the database already has.

There are two tempting alternatives. Relaxing the length check everywhere would let new bad codes in. Padding or rewriting the stored code would silently change data that other parts of the program may match on. Instead, I want to remember the code the dialog loaded and skip the check only while the field still equals it. If the field differs, the existing check applies unchanged, including its refusal message and leaving the dialog open.

Edge cases:
- Typing a different short code must be refused even though the stored one was short too.
- A valid 16-digit code must replace the stored one.
- The school number entered in the same dialog must be saved in every accepted case.

New records have no stored code, so they should keep being checked as before. The add path still needs a look to confirm that.

The test works on one row with ID 900 inserted with code 0101000107 and goes through three edits in turn, each also typing 03123 into edtOrganizationsSch:
1. Leaving the code alone saves, with no message.
2. Typing 0101000108 gives exactly the 16-digit message and the dialog stays visible.
3. Typing 0101000100070000 saves silently.

At the end, the row's ORGCODE and ORGSCH together must read "0101000100070000 03123". That shows the stored code survived until it was deliberately changed and then replaced by the checked one.